List items whose id contains a '/' (such as the demo's theme directories, "dir:" followed by a path) already get the right parent and first-render opacity. I am not yet confident the same holds for the other ways a record finds its ancestors or descendants. A pinned overlay child of such an item should float over that item, count as its floating child and sit inside its box. Changing a list's opacity later should update the item and its label. Otherwise slash-bearing ids break overlays and fades.

The existing test covers an item "dir:/home/me/themes" under "App/List" with a "Label" child. It checks that the parent comes from the record rather than from the path text, that child_paths, effective_opacity at insert and stretch all hold, and that releasing the list takes the item and label with it. Splitting "App/List/dir:/home/me/themes" at its last '/' would give "App/List/dir:/home/me", a path with no record. So any code that still builds ancestry from path text goes wrong only for ids like this. Two paths are not covered yet: hosting an overlay child, and re-cascading opacity after set_opacity. Either one probably walks ancestors or descendants on its own, and I need to check that both use the record's parent and child_paths instead of cutting strings.

I will strengthen the test rather than add a new one, since this fixture already builds the awkward case. The item gets a second child, "Bar", with overlay "PinnedBottom" and height 10. The item gets height 100 so the bar has something to float over. item_path moves above the node construction because the bar's parent path needs it. The test should pin down three things. The bar's host_path is the item. The item's floating_children is 1. The bar's outer widget is parented to the item's box, not to some ancestor that a string walk might land on.

For opacity, list and item both start at 0.5, so the label reads 0.25. Calling view.set_opacity on the list with 1 must push down through the item. The item should then read 0.5 (its own value) and the label 0.5. A cascade that stops at the slash id would leave the item and label unchanged at their old values. The release check at the end stays as it is and now also covers the bar.